The new select command prints a SELECT's results as CSV or TSV, but the query check does not say which columns the request asks for or in what order. The header should follow the request exactly, so output stays stable and predictable even when a reply has no rows.

CheckQuery today says whether a request is accepted, with an error text when it is not, and it knows the form variables of a CONSTRUCT. It does not give the projected variables of a SELECT. I could take the header from the reply's own head, but that depends on the store, and an empty or oddly ordered reply would give a different header. Working the columns out while checking the request ties them to what the user wrote. So I plan to add a list of column names to QueryCheckResult, filled from the projection.

Edge cases matter. A repeated variable should appear once, at its first place. An alias such as (1 AS ?c) is a column. SELECT * should list the in-scope variables in order of appearance, including those bound inside OPTIONAL. A subquery adds only what it projects, never its hidden variables. ASK has no columns. The test should check each of these cases in its exact order.